If ClipKeeper ends without warning while clip text is being typed, whether from a crash, a kill, or a logout whose clip cannot be written, that text is lost. Nothing holds it between saves. Text that is typed and not yet saved should survive such an ending. At the next opening it should come back as a clip, ideally under the name and category it had, with a short note saying where it was kept. The store's behaviour when it turns such leftover text into a clip needs tests of its own, covering awkward names and write failures.

The store can save clips, find a free "Unsaved clip" name with FreeClipName, and check names with IsUsableName, but nothing survives an abrupt end. The plan is a draft file kept next to the clip folder. The window writes it on a single-shot timer while the document is modified and removes it once the text is saved or let go. At the next opening, afterOpening turns the draft into a clip through KeepDraft. I prefer that to re-opening the text in the editor unsaved: a real clip is on disk at once, and the information message tells the user where it went.

KeepDraft has to cope with several awkward cases. It selects the draft's category only if that category still exists; otherwise the clip lands in whatever category is current, which the test expects to be "My Clips". It keeps the typed description only when IsUsableName accepts it and no entry by that name exists, and otherwise falls back to FreeClipName. That covers a taken name and one with a slash. OneLine flattens a line break in the description when the draft is written, so "Two\nwords" should come back as "Two words". Empty text must still become an empty clip. If SaveClip refuses or does not save, the draft has to stay and KeepDraft passes on SaveClip's refusal. When the writer simply fails, that means no message at all.

The store test draftBecomesAClip pins this down row by row. It makes "My Clips/taken" and an empty "Work" category, saves a draft, reloads it, and checks that the text survives the round trip, CRLF line ends included. It then calls KeepDraft, optionally with a failing writer. It checks that the draft file exists only when the clip is not written, that the clip bytes match the text, and that the message quotes the clip's name. Finally it checks that a later loadDraft returns nothing and leaves the failure message empty. The window test covers the timer and the logout path separately.